Evaluating a network on a large labelled set, or predicting over many images, runs as one long process on one machine. There is no way to split the work across several processes or machines and then combine the results. I want eval and predict to accept a slice of their inputs, so that n runs together cover every input exactly once. I also want each run to be able to write one CSV row per input, so the pieces can be merged afterwards. Merged slices must match a single whole run row for row, including the scores.

Today Eval loads the data, builds a SampleOrder from options_.seed, and takes order.Pick(data.Size(), options_.limit) as the list of sample indices. It then runs the network over every one of them, feeding only a confusion matrix and an error sum. Predict reads every path in options_.images and prints either text or JSON per image. Neither command keeps a per-input record in a form that can be merged, and neither can be told to do only part of the work. So one process has to do everything.

The new option works as "--shard i/n": a shard keeps every n-th input starting at input i. In eval I apply the slice after the seeded pick, not before. Every shard uses the same seed, data and limit, so each one computes the identical picked list, and striding over that list splits it exactly with no overlap. Slicing the raw data indices before picking would break this whenever the limit or the shuffle is in play. I parse the text with Shard::Parse only when options_.shard is non-empty, and otherwise use a default Shard that should select everything. I still need to confirm that the default really is the identity. In predict I slice options_.images into a local files vector and use it everywhere: the read loop, the region check, the CSV rows, the JSON "image" field and the text header. Otherwise the indices would point at the wrong paths.

The other half is "--output", a CSV with one row per input. A small ResultTable class takes the path and a header, and each row is a vector of strings. Eval writes sample, source, label, predicted and score. Predict writes image, rank, category and score for each of the top entries. I create the table before network.Load, so a bad output path fails early and cheaply. I still need to check that ResultTable does nothing when the path is empty, since the option is optional. Scores go through ResultTable::Number. To merge shards against a whole run, the formatting has to be deterministic and keep enough precision that identical floats give identical text. A lossy fixed-precision format would hide differences, and bare stream defaults might not round-trip. In ResolvePaths I make options_.output absolute like the other paths, because the working directory may change during the run.

In eval I pull the best class into a local variable so the same value feeds both matrix.Add and the row. The row's label and predicted columns come from names, indexed by the label and by the best class. The sample column is the data index, not the position in the picked list, so rows stay comparable across shards.

Edge cases: a shard can end up empty, for example with more shards than samples. Eval already throws "no samples in …" on an empty picked list, and after slicing that check now also catches an empty shard. Predict only rejects an empty options_.images before slicing, so an empty slice would probably just load the network and produce nothing. Shard::Parse should reject malformed text, n equal to zero, and i not below n. The command line needs the two options registered on both subcommands, and CommandOptions needs the fields.

The test should run eval once whole with an output file and check the header line. It should then run shards 0/2 and 1/2, confirm each reports half the samples, and confirm that the sorted union of their rows equals the whole run exactly, scores included. For predict it should do the same over three images with three shards, one row each.